setup keeps its removal log in fixed-size memory regions. A large installation with many files, folders or registry entries fills them, and any entry past that point is quietly dropped. The uninstaller then leaves those items behind. The log should grow with the installation and keep every entry in order. The uninstaller's reader must take such a log whole, including one far larger than today's ceiling, as long as it stays within the reader's own size limit. The tests should show that a large log of the longest entries reads back entry for entry.

Today each region (files and registry) holds a forward list and a backward list that grow toward each other. LogAppend and LogPrepend return 0 once they meet. The reader test ReadsTheLargestLogSetupCanWrite relies on that. It loops until both calls refuse, counts what went in, and checks the result is over 15 MiB. Its closing comment notes that the short log path still fits in the gap the full paths left. Once I replace the regions with per-list blocks that double on demand, there is no "largest log setup can write" any more. A loop that runs until the calls refuse would only stop at the list's hard ceiling or when allocation fails, so it tests memory rather than the reader.

So I give the reader test fixed counts instead: 30000 file and directory entries of the longest path, and 10000 registry values and keys. Every append and prepend gets an ASSERT_TRUE. A refused entry now marks the whole log as lost, and the test must not carry on with silently short lists. The size check moves to over 32 MiB. That pins the point that the log now goes well past the old ceiling, and the existing check that it stays within removal::kMaxRemoveLogSize still holds. The application name still fills kPathCapacity - 1. The log's own path still comes last in the files list, but the comment about the gap no longer applies, so I restate it. The run allocates tens of megabytes, which is probably acceptable for a unit test.

Elsewhere, the RemoveLog unit test for bounded regions becomes a growth test with a reservation case. The list sections that setup reads, such as DirsList and RegistryList, probably move to growable buffers too, so callers switch to reading their text field. The reader test should pin down whole reads, exact per-list counts, entry order and the final log path.